The launcher builds paths for files inside its work folder in plain Win32 form. In that form a name can be read as a device, or lose its trailing dots or blanks. Its own file operations should take each name literally, for both drive-letter and UNC temp locations.

Today WorkFolder::entry joins the folder path and a name with a backslash and returns ordinary Win32 text. When the launcher opens or deletes files with that text, the usual normalization applies, so a name can resolve to a device or to an alias with trailing dots or blanks stripped. I want a sibling accessor that produces the same entry in \\?\ form. It leaves entry alone, since that string probably still goes elsewhere in plain form and needs a look. The prefixing lives in a small pure helper so it can be tested without touching the filesystem.

The helper has three cases. A path already starting with \\?\ is returned unchanged. A UNC path beginning with \\ drops those two backslashes and gains \\?\UNC\. Anything else gets \\?\ in front. The test pins all three: a C: drive path, \\server\share, and a path that is already literal.